The SDL host and the browser host each carry their own copy of how a key press, a mouse button and a wheel turn become Windows messages: the system-key rules for Alt and F10, Alt+Enter as the display-mode command, the WM_CHAR after Backspace, Tab, Enter and Escape, the MK_* flags, double clicks, wheel deltas and MAKELPARAM packing. The string-table lookup is duplicated the same way. The copies can drift apart and make the two hosts behave differently. Both non-Windows hosts should share one definition of these rules, and each should behave exactly as it does today.

In the SDL translation, translate_key does everything itself. It maps the keycode with virtual_key and gives up on 0. It treats Alt as down when KMOD_ALT is set or the key is Alt itself, and it makes a system key of that case and of F10, setting bit 29 of lParam only when Alt is really down. A keydown of Enter with Alt and without Ctrl becomes WM_COMMAND with notification 1 and command_toggle_display_mode, and an auto-repeat drops it. Other keydowns carry a repeat count of 1, with bit 30 set on repeat. They go out as WM_SYSKEYDOWN under Alt without Ctrl, or otherwise as WM_KEYDOWN followed by WM_CHAR for the four control keys when Ctrl is up. Keyups set bits 0, 30 and 31. The mouse path keeps its own button_flag, picks double-click when clicks is at least 2 and even, and offsets the message by three per button index. The wheel packs notches times wheel_delta into the high word over the button flags.

The web host's header describes the same key rules in its own words and declares its own pack_point, extra_wm, MK_* constants and window_message. So the behaviour exists twice and is only as consistent as whoever edits both copies. The string table is also duplicated: string_text is defined in the SDL strings file from a generated include, and declared separately for the web host.

I want these rules to live once, in a shared shell header, as functions of plain values rather than of SDL or page events. Each host then only converts its event into those values. I am choosing key_messages, which takes a small record of virtual key, down, repeat, alt and ctrl, along with button_message, wheel_message and a mouse_button enum. I am not hoisting translate_key whole, because an SDL_KeyboardEvent means nothing to the web host. The SDL headers keep their names through using-declarations and a namespace alias for extra_wm, so the rest of the SDL code compiles unchanged. string_text gets the same treatment via shell/string_table.h, and the SDL string header re-exports it next to string_utf8.

Some things are easy to lose in the move. Today virtual_key returning 0 ends translate_key early. After the move I pass the 0 straight in, so key_messages has to produce nothing for it, and I need to check that it does. The alt flag I pass is only the KMOD_ALT bit, so the shared function must still count the Alt key itself as Alt-down and F10 as a system key without bit 29. I build mouse_button by casting button_index, whose comment fixes the order as 0 left, 1 right, 2 middle. The enum has to use that order, or the message offsets and flags come out wrong. The new button_flag takes that enum, so its mapping to mk_left, mk_right and mk_middle must match the old one. For the wheel, SDL_MOUSEWHEEL_FLIPPED negation and the skip on zero notches stay in the SDL code.

Beyond this file, the SDL strings file loses its table and lookup, and the web side's translation and string code have to pick up the shared versions. The web header's comment should then point at key_messages. The build has to compile the shared files into both hosts, and the generated string_table.inc has to be reachable from wherever the shared lookup now lives.

Tests should pin the observable messages and not the structure. I want cases for Alt+Enter once and not on repeat, Ctrl+Alt+Enter as a plain key, F10 as WM_SYSKEYDOWN without bit 29 and Alt alone with it, and keyup bits. I also want WM_CHAR after Tab but not with Ctrl held, and nothing for an unmapped key. For the mouse, a second click is a double click and a third is a plain press, with flags accumulating across buttons. For the wheel, negative notches must pack correctly, and pack_point must handle negative coordinates. The same expectations should hold for the web host.